The project file and file I/O functions now return a result object instead of taking a `std::string& error` out-parameter. The project command module test still calls `SaveProjectFile` the old way, so it no longer builds. It needs to be brought in line, and a failed save should still show its error message.

The load test in `ProjectCommandModule` declares `std::string error`, passes it as the third argument to `SaveProjectFile`, and streams it into the `ASSERT_TRUE` failure message. `SaveProjectFile` now takes only the path and the template and returns a result. The call no longer compiles, and the local `error` serves no purpose.

I could open-code the check by calling `.ok()` on the returned value, as is done for `FileLock::Lock` in a probe elsewhere. But that throws away the error text whenever the save fails. The other tests use a shared `Ok` helper from `support/ResultAssert.h`, which probably reports the error itself. So I'll include that header, add `using zw::test::Ok`, and wrap the call in `ASSERT_TRUE(Ok(...))`. That keeps this file consistent with the others and keeps the failure message. The rest of the test does not change.